Typing into an edit box through the inline input overlay misbehaves in three ways.

First, while an input method is composing, the uncommitted marked text is written into the box's text. Every composition step is also reported to the page script as a text change, so scripts see partial input such as "abczh" and "abczhong" before the real character arrives.

Second, the input method's candidate window is only placed over the box when the box lifts itself (autoup). Otherwise it has no idea where the box is.

Third, the arrow keys do nothing to the typing position while the input is open.

What is wanted:
- A composition stays out of the box's text until it is committed, and the commit is reported as a single change.
- An open input always knows the box's place.
- Left and right move the box's caret, and the overlay then types at that caret.

Today the overlay forwards each `setMarkedText` into the box as though it were an edit. In `InlineInputFollowsTheOverlay`, `Text(box)` reads "abczh" and then "abczhong" before the commit replaces the composition with U+4E2D. The recorded change sequence is 3, 5, 8, 4, 3, with an entry for each composition step among them. The drawing test relies on the same behaviour: after drawing, it reads the plain box's text as "abcxy", with the composition included. So the box's text model and the page script both treat uncommitted input as real text. That is the root of the noise the script receives.

I want the fix at the overlay's reporting layer, not inside the box. A filter in `CSpriteEditBox` would fix the box but leave every other consumer of the overlay's change callback hearing the intermediate states. That includes the desktop window's text-input path, which reports "abzh" and "abzhong" today. If the overlay stays silent during composition and reports once on commit, measured from the text before the composition began, then the box, the script and the desktop path all agree.

The expected sequence becomes 3, 4, 3, and the box's text stays "abc" while "zh" and "zhong" are being composed. The composition must still be visible on screen, so drawing has to take the marked text from the overlay's state, not from the box's text. The drawing test should keep matching its existing golden image while asserting that the plain box's text is just "abc".

Several edge cases need to hold:
- A composition that runs past the maximum length is still cut before the caret on commit. The commit should be reported as one change rather than a shrink from the inflated composed text.
- A composition taken back, by setting empty marked text, must report nothing at all.
- Return still ends a single-line input.

The second need is the box's place. A box without autoup currently gives the input method no screen position, so its candidate window appears somewhere unrelated. The place should travel with the request regardless of autoup. I will pin this through `EditBox_CurrentPlace`: with a box at 6,30,40,12 and an open input, it should return exactly those four numbers. On the desktop side, the text input rect should probably follow the same place.

The third need is the arrow keys. While the input is open, left and right should arrive as direction keys and move `m_caret`, and the overlay's caret must follow so that the next `insertText` lands there.

The new test will start with "abc" and the caret at 3:
- `OnKeyUp(7)` moves both carets to 2, and typing X gives "abXc".
- Two more lefts and one right put the caret at 2 again, and typing Y gives "abYXc" with `m_caret` at 3.

This checks the arrow movement and also confirms that the box and the overlay carets stay in sync after an insert. I keep this test in its own anonymous namespace block after the existing tests.